When the photo preview window is destroyed by something else while it is still open, the global preview-window pointer is not reset after the dialog returns. It keeps pointing at a window that no longer exists, so later code can touch freed memory. After the preview closes, that global should never refer to a dead window.

ShowPhotoPreview creates a TfrmVerImg, stores it in both frmVerImg and a QPointer inside PreviewScope, and the scope's destructor clears frmVerImg only if it still equals form.data(). The flaw is that the QPointer nulls itself when the window is freed elsewhere. In that case form.data() is nullptr, while frmVerImg still holds the old address unless the other code cleared it. The comparison then fails, and the global is left pointing at freed memory. So the QPointer cannot serve as the identity check.

I'll keep the raw pointer the scope created and compare frmVerImg against that. The old address is only compared, never dereferenced, so this is fine even after the window is gone. The QPointer stays for the delete, so nothing is freed twice. If some other code has since put a different window in frmVerImg, the addresses differ and that window is left alone. The aggregate initializer gets the extra nullptr, though it is not required since omitted members take their defaults, and the unused <memory> include can go.

A test should delete the form during ShowModal and check two things: frmVerImg is null afterwards, and the owner's enabled state is restored. It should also check that a frmVerImg reassigned to another window is preserved.